A CASE expression's WHEN condition can only hold a single comparison of a member with a value. A graph condition elsewhere already accepts `field BETWEEN low AND high`. Inside a CASE, though, BETWEEN cannot be written, and its JSON form has no place to carry a second bound. Users have to spell ranges out some other way or cannot express them at all. I want a WHEN condition to accept BETWEEN (a lower and an upper bound on the same member). That condition should survive the JSON round trip intact. Readers should accept the field in both its object and tuple forms and refuse malformed input with clear messages.

Today `CaseCond` holds `var`, `field`, one `op` and one `val`, so a CASE branch tests exactly one thing. The graph WHERE parser reads BETWEEN inline in `read_var_condition`. It checks the bounds and splits them into a Gte and an Lte `RowCond`. Because of that, the CASE body parser has no shared routine to lean on. It can only call `read_cond`, which returns a single comparison. In JSON, a condition is a four-element tuple or an object with four keys, and BETWEEN does not fit in that shape.

My plan is to give `CaseCond` a further list of tests on the same member, `also`, made of `MemberTest` pairs of op and value. BETWEEN becomes the first test (Gte low) plus one entry in `also` (Lte high). I prefer this to splitting the CASE condition into two conditions joined by AND, because the CASE grammar has no AND. Keeping both tests on one member also lets the reader put every bound into that member's form in one place (`read_case` walks `cond.op`/`cond.val` and then each `also` entry). I also pull the BETWEEN reading out into `read_member_tests`, shared by `read_var_condition` and `parse_case_body`. That keeps the bound checks identical on both roads. `refuse_plain_only_test` and `read_graph_cmp_op` take a `where` string so the refusal text names the right context. `PathPredicate` moves to a vector of tests in the same way.

For JSON, the condition tuple grows to five elements, with `also` as a sequence of `[op, value]` pairs. The object form gains an `"also"` key. Every writer and reader of the condition has to follow, and this file's tests have to follow too. The round-trip test should now carry a non-empty `also` for every operator. The arity error reads "expected struct CaseCond with 5 elements" instead of 4. One edge case needs care: a five-element tuple whose fifth element is a scalar, such as `2`, used to be rejected as trailing characters. Now it fails with "invalid type … expected a sequence". Only a sixth element after a valid `[]` should produce "trailing characters".

The tests need to pin down several things. The object and tuple readers must both produce the same BETWEEN condition: Gte 0 with also Lte 2. The round trip must preserve `also` for every CmpOp, including ILike. The new messages for too-short tuples, a non-sequence `also`, and extra trailing elements must be exact. I should probably also check that the existing four-element inputs elsewhere in the reader cases still decode, with `also` empty. Whether that works depends on how the reader treats a missing fifth element, which still needs a look.